Every number the text writers format in fixed notation, such as the mass and response pairs in peak lists and JCAMP XY data, is appended to the output string piece by piece. Padding, digits, separators and line endings each cost their own append, and the rare slow-path value also builds a temporary string. On large exports this per-number overhead adds up. I want a way to format a fixed-notation number straight into a caller's character buffer of known maximum size, so a whole line can be assembled and appended in one go. The text produced must stay exactly the same.

Today AppendFixedNotation takes a std::string and hands off to AppendFixedImpl. The fast path handles up to kMaxFastDecimals decimals when the scaled magnitude is below 4.0e15 and the fraction is not within tolerance of a half. It builds the digits backwards in a 48-byte local buffer and then calls AppendPadded, which appends the blanks and then the text. Every other value goes to AppendSlow, which formats into a temporary std::string with the shared AppendFixed and then pads. Callers such as AppendPeakList, AppendJCampEntry and AppendJCampImportPair add parentheses, blanks and line ends with separate operator+= calls, so a single output line means several appends, each with its own capacity check.

The fix is a pointer-based core. PutPadded fills with memset and copies with memcpy, then returns the new end. PutScaled and PutFixedImpl pass that end back up. A public PutFixedNotation overload for double and float exposes it. AppendFixedNotation stays as a thin wrapper that formats into a stack buffer and appends once, so existing callers keep their behaviour. I prefer this to giving callers a reserved std::string, because a raw buffer lets a caller write the whole line with plain stores and then do one append.

A raw buffer needs a hard upper bound on what one call can write, and today nothing bounds it: width is whatever the caller passes, and the slow path accepts any number of decimals. So I cap width at kMaxFixedWidth, which is 32. I also pass at most kMaxFastDecimals, which is 9, to AppendFixed on the slow path. The largest double has about 309 integer digits, so with a sign, a separator and 9 decimals the text stays well under kMaxFixedChars minus the width, which is 328. I still clamp the copied length with std::min as a guard, so the buffer cannot overrun even if AppendFixed produces more than I expect for some value, such as non-finite ones, which still need a look. Both caps change behaviour for callers that ask for more than 9 decimals or a width above 32. I will document them in the header and check that no caller relies on either.

The slow path still makes a temporary std::string, but it only runs for values beyond 4.0e15 when scaled, values that sit near a half, or more than 9 decimals. Moving the digit generation of AppendFixed onto a buffer would be a larger change for a rare case. The fast path allocates nothing.

The three callers then switch to local arrays sized 2 * kMaxFixedChars plus a few bytes for the punctuation and line end. They write '(' and ' ' and ')' and the CR LF directly, then append the span once. The peak list also writes its group line break into the same buffer. I need to confirm that kEol really is CR LF, since those callers now write the two bytes literally. The header also needs <cstddef> for size_t, and this file needs <algorithm> and <cstring>.

Tests should pin down that the text is unchanged. That covers negative values that round to zero getting no '-', half cases near the tolerance, float versus double, padded widths like 3, 4, 6 and 10, and a custom decimal separator. They should also cover the slow path with values near the largest double, width above 32 being capped, decimals above 9 being capped, and the returned pointer marking exactly the end of the written characters.